Reading back the training-pattern-set register from the emulated DisplayPort sink does not return the byte the source wrote, only the decoded training pattern. A source that writes other bits there and reads them back sees a mismatch. Reads should return exactly the written byte.

Right now, when write_byte handles TRAINING_PATTERN_SET, it derives a pattern number p from the value. On pattern 1 it clears cr_done_ and eq_done_, and then it stores p in pattern_. read_byte for that address returns pattern_. Any other bits in the written byte are therefore gone on readback. I could try to rebuild the byte from pattern_, but the other bits are already lost. I could also keep the raw byte in pattern_ and decode it everywhere it is used, but that touches every consumer of pattern_ and risks breaking training logic that expects the decoded number.

Instead I keep a separate pattern_raw_ next to pattern_ in the class, initialised to 0. The TRAINING_PATTERN_SET write also stores the full value there, and the read returns it. reset_link has to clear it with the other link state, so a reset reads back 0 as before. Training behaviour stays driven by pattern_. A test should write a byte with bits beyond the pattern field, check that readback matches exactly, check that the training state still reacts to the pattern alone, and check that a link reset reads 0.